When the list of setting differences covers a field whose page label depends on another setting, such as ANI Seq. under Encode or DTMF under DTMF and Selcall Status, and that other setting changes too, the field should still get one fixed name. Today the name may follow whichever side is read, so the same field can look different between comparisons. Users need one stable "Page / Label" per field to read and compare these lists.

diffSettings gives one line per changed setting, as "Page / Label: old → new". Some labels on the pages depend on another value: the ANI sequence label probably follows selcallEncode.aniType, and the DTMF status item probably follows something similar. When the controlling value changes in the same comparison, the label probably comes from one of the two settings objects, so the name can shift with the data. I want the name to come from the settings table, fixed per field, the same way settingReportLabel and settingDisplayText already take their text from the table. I do not want to choose between the old and new side's label, because that still ties the name to the data. How the diff builds its labels needs a look before I change it.

The test copies the defaults, sets aniType to 1, aniSequence to "123" and dtmf.dtmf to 1. It should then expect exactly three lines, including "Encode / ANI Seq.: (empty) → 123" and "DTMF and Selcall Status / DTMF: Disable → Enable". That pins both the fixed names and that no field is listed twice. Comparing a setting with itself must still give an empty list.